When regenerating code, the command line's check mode only names the result files that would change, and the window gives no view of the changes at all. Users want to see exactly what CREATE CODE would write, file by file and line by line, before anything touches the disk. For files changed by hand, they also want to see which changes are their own.

Today CREATE CODE runs as named steps that generate the files, prepare the folders, compare with the disk and settle hand edits. The only outcome that describes changes is `CreateCodeReport::differing`, a list of paths. `HandEditedFile` carries `onDisk` and `recorded` but not what Veltrane last wrote there. That means nobody can separate the user's edits from what the generator changed. I want a separate, read-only preview entry point rather than a flag on the existing run. The existing run prepares folders, and a preview must write nothing, not even a folder. The preview returns one record per file: the project, form and workspace files, with the answers file last. Each record has a state (New, Unchanged, Changed or ChangedByHand), the bytes it would write and what is on disk. For hand-edited files it also has the bytes that were last written. Those come from replaying the answers recorded beside the file, and I keep them only if their fingerprint matches the record. If the templates have changed since, there is nothing to offer, so the value is optional, both here and on `HandEditedFile`. I also mark which lines the wizard wrote itself so the window can highlight them. That list stays empty for files that are copied whole, such as the workspace.

The command line then gets a diff option that prints unified diffs and exits the way check does. Tests should pin down several things. An unchanged project gives empty output and exit 0. A changed answer gives exactly one hunk showing the changed line and exit 3. The disk is left untouched. A file that differs only in line endings still counts as changed and does not produce an empty diff.